The hyperlink control tests depend on hard-coded waits. A fixed 20 × 25 ms message pump follows a synthetic click. There are plain half-second sleeps, and a fixed 100 × 100 ms poll for the helper script's log file. On a slow or heavily loaded machine the enabled-link click can fail to register as visited within that window, so the test fails even though nothing is broken.

I want these waits to follow the same scalable polling the other test suites now use. The file reading and writing should go through the shared test helpers, so the suite is reliable on slow machines without longer fixed sleeps.

Today `realClick` sends a mouse down and up with `SendInput`. It then pumps the thread's messages twenty times with a 25 ms sleep between rounds, and the test checks `visited()` straight away. That gives the real input about half a second to arrive and be dispatched. Nothing adapts if the machine is slow. `waitForLines` polls the log a hundred times at 100 ms. The "nothing more happened" checks use a bare `Sleep(500)`. `lineCount` reads the log with `std::ifstream`, and the fixture writes the batch script with `std::ofstream`. Other suites already poll through `waitUntil` and stretch delays with `scaled` from the shared polling support, so this file is the odd one out.

The fix for the flaky assertion is to wait for the condition itself, not for a fixed number of pump rounds. For the enabled link I pump messages inside a `waitUntil` predicate and stop as soon as `enabled.visited()` becomes true, with 5000 as the limit. That is fast when things are fast and tolerant when they are not. `waitForLines` becomes a single `waitUntil` on `lineCount(path) >= expected` with 10000, the same bound the discovery tests use for files written by another process.

The disabled link is the opposite case: the test asserts that nothing happens, so there is no condition to wait for. For that I want a helper that keeps dispatching messages for a fixed time. I build it on `waitUntil` with a predicate that pumps and always returns false, so it runs the full, probably scaled, duration. The pumping moves out of `realClick` into the callers. Each caller then decides whether it waits for a result or just lets input drain. The remaining settle sleeps become `Sleep(scaled(500))`, so they grow with everything else.

For file handling, `lineCount` can simply count what `readLines` returns. I should check that `readLines` returns an empty list for a missing file, because the disabled-link check expects 0 before the log exists. The script is written with `CreateFileW` through `ScopedFile`, with `ASSERT_TRUE` on `WriteFile`. The handle has to close when `SetUp` returns, before any click launches the script, and the scoped wrapper handles that. I still need to confirm `ScopedFile` is reachable from the headers this file includes. The `<fstream>` include goes away, and `support/Polling.h` and `support/TextFiles.h` come in.

There are edge cases to think through. A `pumpFor` whose predicate is always false must not return early, and it doesn't. The pump inside the visited wait must run on the test thread, because the control's window belongs to it. A failed `CreateFileW` would give an invalid handle, and then the `WriteFile` assertion fails loudly in `SetUp`, which beats a silent empty script. `waitForLines` uses `>=`, so a late extra line does not break the wait. The exact-count checks after the settle sleep still catch it.

The tests should still pin down the same behaviour. Only a click on the text opens the target and marks it visited, and Enter opens it again for the third line. A disabled link stays unvisited and writes nothing. An enabled link becomes visited and writes at least one line. The difference now is that timing margins come from the shared scaling rather than from constants tuned for a fast machine.